The dialog's caption strip takes its colours from the platform theme's highlight colours, so it looks different on every desktop, and it can be unreadable or out of place. It should always use the fixed dark blue title-bar colour with white text that the dialog was designed with.

Right now Caption builds a QLabel that fills its own background and copies QPalette::Highlight into Window and QPalette::HighlightedText into WindowText. That means the caption follows whatever the active style or theme uses for selections. On some themes that is a pale or accent colour, and it does not match the classic title-bar look implied by the fixed 264 by 150 layout. The fix is to stop borrowing theme roles. I'll set the background to a fixed colour, RGB 10, 36, 106, kept as a file-level constant next to kWidth and kHeight, and set the text to Qt::white.

I'm not switching to a stylesheet, because the label already uses palette and autoFillBackground, and a palette change is the smallest step. Other callers that build similar caption strips probably deserve a look to keep them consistent. A test should check that the caption's palette Window and WindowText colours equal those exact values whatever the application palette is.